Several job tests each hand-roll their own way of running an action when a particular log line appears for the n-th time. One has a local helper class, the cancel test has a near-copy that sets the cancel flag, and the file-change test swaps the log sink by hand. These copies drift apart and risk leaving the sink swapped. One shared helper in the job test support is wanted, so every test hooks log lines the same way and always restores the sink.

The create-PSD test file has an OnLogLine class. It installs a log sink that counts lines starting with a prefix and calls an action on the n-th one, and its destructor puts the previous sink back. The cancel-every-step test has StopAt, which does the same but hard-codes setting progressCancelled and also exposes seen(). The file-change test sets the sink by hand with a done flag and restores it only after the try block. I am moving OnLogLine into the shared job test support header, which needs util/Log.h there, and adding a seen() accessor so it covers StopAt's use. Taking a std::function keeps it general; the cancel case becomes a lambda that sets the flag.

The sink lambda captures this, so a copy would leave a dangling pointer and restore the sink twice. I am deleting the copy operations. Since the helper lives in a scope, the sink comes back even when createPSDFile throws. The existing tests should behave as before: cancel still fires at the given occurrence, and seen() still shows whether the step ever came.